An item's advanced options, such as per-item settings like accepting an offered certificate fingerprint, cannot be saved together with the item. Options the user edits in the item dialog need to be stored when the user presses OK, in the same write as the item itself. A brand-new item must get them under its newly assigned key. If anything fails, nothing may be left half-written.

Today CItemOperations::Save writes the item inside one Write block. A new item is inserted and gets its key. An existing item is updated and its MustHaveID is written. Exclude ranges, when given, then replace the item's. Nothing in that block touches per-item options. If I saved the options in a separate call from the dialog, a new item would have no key yet, and a failure between the two writes would leave the store half-changed. So I put the options into the same block, after the ranges. I copy the options and set messagetypeid to item.messagetypeid, which is the freshly assigned key on insert. SaveItemOptions reports through the same error string, so a failure there makes Write fail as a whole. The item and its id are then as they were, as the header promises.

I keep the old three-argument Save as an overload that forwards std::nullopt, so existing callers do not change. An absent options argument means the stored options are left alone. The dialog passes options only when the user actually edited them. Tests should pin down that confirmed options are stored under the item's key, including for a new item, and that nothing is written before OK.